Environment settings such as LE_PASTE_FAST and LE_PASTE_KSIZE currently accept huge numbers that wrap into valid ones: 4294967297 is treated as 1, and 4294967303 as 7. Out-of-range values should be refused like any other invalid setting, not silently mapped onto a small accepted value.

Today envInt reads the variable with std::strtol and casts the long straight to int. Where long is 64 bits, a value like 2^32 + 1 fits in the long. The narrowing cast then keeps only the low bits and hands back 1. The callers range-check what they get, but they only ever see the wrapped value, so an absurd setting slips through as a legal one. A cast on that kind of out-of-range value is also implementation-defined.

I'll clamp the long to [INT_MIN, INT_MAX] before casting, which needs <climits>. A saturated value stays beyond every accepted range, so each caller's existing check rejects it with no changes at the call sites. I prefer this to failing inside envInt: returning the fallback would hide the refusal from callers, while saturation keeps their rejection logic in charge. strtol already saturates at LONG_MIN and LONG_MAX on overflow, and that bound also clamps cleanly. Tests should pin "4294967297" for the fast mode (expect 0, not 1) and "4294967303" for ksize (expect the default 13, not 7).